The password dialogs limit and count characters by internal code units, not as the player sees them. An emoji leaves less room in the entry, and an accent typed apart from its letter counts as a separate character. Entry and counting should follow visible characters, and passwords set before this must still be accepted.

Right now the entry caps at ten UTF-16 code units. AskNewPassword and AskPassword return an NFC-normalized string. The hashing code cuts it by counting UTF-8 code points. A letter with a combining mark that has no composed form, such as q with a tilde, therefore counts as two characters. I want both dialogs to return the password already cut to kPasswordChars visible characters, found with grapheme boundaries, so hashing takes the text as given. AskNewPassword keeps returning a plain string. The existing tests say ten characters fit, and hashing counts nine, so "Austerlitz" should come back as "Austerlit".

Hashes stored under the old rule would stop matching. So AskPassword returns a TypedPassword: the new counted form, plus the earlier code-point cuts of the NFC and NFD forms, only where those differ from it. The caller that checks against stored hashes still needs a look, so that it tries each one. Tests should cover typing through input-method commits, both whole and code point by code point, with an emoji and q with a tilde.